When someone says the stop phrase ("停止录制"), the spoken phrase ends up at the tail of the recording. The stop action needs to know when that phrase began so the words can be cut from the take. Today nothing records this, so the phrase stays in the take.

The result handler in SpeechRecognitionManager passes the transcript to checkVoiceCommands. That call decides whether a start or stop keyword fired, applies the cooldown, sets m_lastTriggerTime and logs the command. The recognition result now carries stopPhraseStartTime, taken from the task's stream clock. But checkVoiceCommands only takes text, so that timing never reaches the manager. I don't want to change checkVoiceCommands' signature, because tests call it with plain text. So the handler stores the result's time in m_resultStopPhraseStart just for the length of the call and resets it afterwards.

Inside checkVoiceCommands, once a command is accepted and the cooldown has passed, I set m_lastCommandPhraseStart. It takes the pending time for a stop and nullopt for a start. Calls from tests leave it nullopt, as does a stop whose time the engine could not tell. A test should check that a stop result's time shows up in lastCommandPhraseStart, that a later start clears it, and that a stop dropped by the cooldown leaves the earlier value alone. The stop action still needs a look, so that it reads this value when trimming.